The PostgreSQL connection turns the chat's SQLite-dialect commands into PostgreSQL ones itself. That translation also lives in the connection header, where the tests reach for it. Meanwhile the database tests rewrite SQLite column types into PostgreSQL ones by hand before creating tables. Translating the dialect should be its own concern, separate from libpq session handling, so that both the connection and the tests can rely on one shared translation.

Today postgres_connection.h declares TranslateCommand and the .cc file defines it, together with the helpers IsWordChar, SkipQuoted and EmptyCallEnd. TranslateCommand numbers "?" placeholders from $1. It replaces an unqualified now() with the Env's date-time as a quoted literal and quotes the word user. Quoted literals, quoted identifiers and comments pass through untouched. The test file includes postgres_connection.h, and its Ddl helper string-replaces "INTEGER PRIMARY KEY" with "SERIAL PRIMARY KEY" and "DATETIME" with "TIMESTAMP(0)". So the type mapping sits in the test and not in the code that handles create scripts.

I'll move the translation into a dialect module of its own. The connection will include it and drop cctype and ascii.h, and the header comment will just point there. Keeping the translation inside the connection would force tests to pull in libpq session code, and it would leave DDL typing duplicated. The tests will reopen the database with a create script through OpenConnection and stop executing hand-mapped DDL, so SetUp has to keep the target string. The tests should pin placeholder numbering, now() replaced only when unqualified and followed by an empty call, user quoting, and untouched quoted text and comments. They should also check that create-script tables get proper column types on each database.